There is no way to view and edit many monsters at once. Users want a table of all monsters where they can change, copy and paste cells in bulk, and find a monster. The table needs its own keyboard shortcuts, and those shortcuts should be listed in the key list like every other window's.

Right now the key catalogue knows only the main window, its stats and spawn pages, the add-spot dialog, the map preview, the overview, history, the key list and the close question. KeyAction covers save, undo/redo, history, keys, monster editing, overview and closing. A monster table window needs a place of its own, MonsterTable, placed between MapOverview and HistoryWindow, because the key list shows one group per place in enum order. It also acts as an editing window, so the undo/save keys that EditingWindows covers should reach it too. I'm updating that comment so the place stays honest. The new actions are OpenMonsterTable, ChangeCells, CopyCells, PasteCells, SelectColumn and FindMonster.

A bulk edit or paste should undo as a single step, which is what StoreMonstersCommand provides. Its undo runs back to front so that a monster stored twice in one step ends up as it was. The actual key bindings and the ProgramKey entries still need adding and probably a look for clashes. The keyboard test now opens the monster grid and expects both the EditingWindows and MonsterTable keys there. Any switch over KeyPlace or KeyAction, such as the group headings in the key list, still needs checking for the new values.